Table logic can now contain fallback (||) and parallel (++) block groups, but the table-level rule handler that collects table rules treats the statements inside those groups as ordinary table rules. It should skip them, because they are field logic that the table reads itself in a later pass.

This handler runs a first pass over table logic. Its handleRule registers each rule it sees, and it reports isRuleConditionalChainable as false. The table class is gaining block groups: a fallback or parallel group computes a value per row under its own name, and the table handler parses those groups in its second pass. In the first pass, though, a group's statements still reach handleRule here. They would be taken as table-level rules, and the rule that the inputs and outputs must use all fields would probably reject them.

I'll override the fallback and parallel begin and end callbacks so they set and clear an inBlockGroup flag. handleBlockNext becomes a no-op, and handleRule returns early while the flag is set. A single boolean is enough if groups don't nest; whether nesting can happen needs a check in the parser. A test should put a || and a ++ group in table logic and confirm that neither group adds table rules, while rules before and after each group still register.